When several devices answer from the same IP address, the exported device list in JSON, CSV and the terminal table shows each row on its own. Nothing in a row tells the reader that another MAC address answered from that IP too. Someone reading an export, or a script consuming it, cannot see the address conflict without comparing rows themselves. Each row whose IP is shared should name the other MAC addresses seen at that IP. When a scan has no conflicts, the output should look exactly as it does today: no extra column and no extra key.

FormatDeviceList hands off to three writers. DeviceListJson builds one object per row from the device columns. DeviceListCsv writes a header from kDeviceColumns and then one line per record. DeviceListTable fills a fixed grid of std::array rows sized by kDeviceColumnCount, measures each column's width in characters and pads. All three know only the per-row fields. The table already keeps conflict information through table.Conflicts(), and the writers never ask it. So a shared IP shows up only as two rows that happen to carry the same IpAdr value.

I want a single helper, OtherMacs, that takes a row and returns the other MACs for that row's IP. It asks the conflict record with the row's IpAdr and MACAddress strings, so the row's own MAC is left out. The three formats then present that one answer each in their own way. I'll need to check that Conflicts().OtherMacs returns an empty vector for an IP that has no conflict, since all three formats rely on that. A Joined helper turns the list into a space-separated string for CSV and the table.

The three formats handle absence differently. In JSON I add the "OtherMACs" key only when the list is non-empty. A consumer can test for the key's presence, and rows without conflicts keep their current shape. CSV and the table are rectangular, so the choice is per output, not per row. If ConflictCount() is above zero, every row gets the extra column, with an empty cell where nothing is shared. If it is zero, the header and rows stay the same as now. This keeps today's output unchanged when there are no conflicts. The CSV cell goes through CsvField like every other cell, so it is quoted the same way.

The table writer can no longer use compile-time arrays, because its column count now depends on the data. I'll switch lines and widths to std::vector sized by a runtime kColumns. kGridColumns stays as the count of the fixed device columns. The existing loop over kDeviceColumns runs to kGridColumns, and the extra column is filled separately. The width and padding loops already iterate over kColumns, so they should cover the new column without changes. The new cells skip Printable. MAC strings should already be plain, but that is worth confirming. I'm keeping the name kColumns even though it is no longer constexpr, so the later loops stay untouched.

There are some edge cases to check. A segment with conflicts in only some rows should show empty cells in CSV and the table, and no key in JSON, for the rows without conflicts. An IP shared by three MACs should list two others per row. The exact order comes from whatever Conflicts().OtherMacs returns, so it needs checking before a test relies on it. An empty table with a non-zero conflict count cannot really happen, but the header logic would still be consistent.

Tests should pin down several things. With no conflicts, all three outputs should match the current output exactly. With conflicts, the CSV header should end in "Other MAC addresses" and every line should have the same number of fields. JSON should carry OtherMACs only on rows that conflict. The table columns should be aligned, with the extra column's width taken from its longest cell or its title.